When a run is killed or interrupted, for example with Ctrl-C, its hidden temporary files stay behind. That covers both the single output written beside its target and the ".sorvel-PID-frame0001.png" style files of a numbered sequence. They pile up in the user's folders, and nothing later removes them. I want an interrupted run to clean up after itself. The next run into the same folder should also clear out leftovers that a dead run left for the same sequence pattern. Single-file outputs and sequences should behave the same way here, so a failed run never leaves partial or orphaned files.

Today PendingOutput does everything itself. For a single file it loops over attempts. Each attempt opens target plus ".sorvel-PID-N.tmp" with O_CREAT|O_EXCL, and on commit it renames that file over the target. For a sequence it builds a hidden name in the target's folder from ".sorvel-", the PID and the pattern, then checks only that the folder is writable. The number of frames written is recorded through setWritten, which just stores the count. Clean-up happens only in discard, which the destructor probably reaches. Nothing runs when the process dies on a signal, so an interrupted transcode strands every temporary it made. No later run ever looks for them.

The single-file case is the same problem the picture path has, and the project now has a shared pending-file facility for it. So I will not teach this class a second way of handling signals. I will hold a PendingFile member and forward to it: reserve delegates and copies its temporary name, and commit returns its result. That also lets me drop the local describe helper in favour of the shared errorText. Keeping my own open loop would mean duplicating registration and stale-file logic that PendingFile already owns.

Sequences are harder, because FFmpeg creates the numbered files and I never open them. Registration has to happen when I learn about them, and that is setWritten. I will make it step written_ up to the new count and push a RegisteredTemporary for each new numbered name, so the signal clean-up knows every file that may exist. commit calls setWritten(count) first, then renames each file in turn and clears that entry's registration right after its rename succeeds. If that entry were not cleared, a signal arriving later would delete what is now the user's real output. If a rename fails partway, the remaining entries stay registered and discard still unlinks them. discard then empties the vector.

For leftovers from earlier runs I will call removeStaleTemporaries on the target folder with the ".sorvel-" prefix and a predicate. I expect that helper to skip files whose PID is still alive, but that needs a look. The predicate must be narrow, because a folder can hold other sequences' temporaries, or files that merely start with the prefix. fitsPattern splits the pattern at the first '%' and the next 'd' after it. A name matches only if it has the text before that field, the text after it, and one or more digits between. The length check is strictly greater, so an empty number is rejected. A pattern with no '%' or no 'd' after it matches nothing, so nothing gets deleted in that case. The predicate drops the first character of the rest, which is probably the dash after the PID. Widths like %04d work because only digits are checked, not their count.

Other pieces move along with this. The header gains the PendingFile member and the vector of unique_ptr<RegisteredTemporary>, and setWritten moves out of line. The command runner has to install the signal handling once at start, or none of the registration matters. While I am there, the runner should also refuse an output that is the input file under another name or through a link.

Tests should pin down fitsPattern: a matching frame name, a wrong prefix, a wrong suffix, letters in the number, and no digits at all. A reserve with a live stale file of another pattern must leave that file alone. Simulating an interrupt after setWritten should remove the numbered temporaries. After a successful commit, a later clean-up must not touch the renamed targets.